Two cards on the extras grid mislead. The mahjong card promises "4人在线字母麻将", but this desktop build has no web view, so the game cannot run. On a first start the slang card, and the matching settings row, keep the generic subtitle. The library fills after the grid is built, and they never pick up the show it opens on. The mahjong card should say honestly that it is not playable here. The slang card and row should update once an import adds rows.

The catalog entry for mahjong advertises a four-player online game. The desktop page can only say it cannot run. I'll change that subtitle to say the desktop version is not playable for now, and pin it in the existing mahjong test. For slang, `SpecialPage` and `FeatureSettingsPage` each read `loadSlangCardSubtitle()` once, when they build. On a first run the import lands afterwards, so the card keeps `slangSubtitle`. Polling or reloading on page show would be clumsy. Instead I'll have `SlangDatabaseService` emit `libraryChanged` from `insertSlangs`, but only when rows were actually added, so repeat imports stay quiet.

That signal fires on the worker thread. So the catalog gets a helper that connects it with a context object, which queues the call onto the context's thread and drops it once the context dies. Both pages split their subtitle load into a `loadSlangSubtitle` they can call again. The grid only reloads once it is built. A test should start with an empty library, wait for the generic subtitle, insert rows, and then expect the card to name "Abbey Road".